When an act's XML lacks one of the checked tags, the validation still reports the "Falha no XML a Tag <…>" message under OLU, but if no other rule fails, `ValidaPadraoOLU` still returns success. The act is accepted even though a fault was logged against it. A missing tag should count like any other reported fault: the rule set's result must be false whenever one is reported, even if every later rule passes. Otherwise callers treat an incomplete document as valid while the log says otherwise.

Today `runPresencePhase` walks the summary rows, and the GC rows when `gcTagsApply` holds. For each row it calls `ValidationContext::ensurePresent`. That function either returns quietly when the node exists, or creates a detached empty element, sets empty text and calls `reportOlu`. It returns nothing, so the phase returns nothing either. `ValidaPadraoOLU` then builds a `RuleRun` from the context alone. The overall result can only turn false through `RuleRun::fail`, probably from a default of true. The presence phase reports faults but never touches that result. That is why a document missing only, say, `UsoCartorio` is logged as faulty and still passes.

I'll make `ensurePresent` return true when it reported, in both its header declaration and its definition, and update the comment. `runPresencePhase` will then collect a `complete` flag across both tables and return it. `RuleRun` will take that flag as its starting result. I prefer this to calling `run.fail` for each missing tag. `fail` takes a message and would report it a second time, while the presence check has already reported through `reportOlu`. It also means the presence phase stays independent of `RuleRun`, which is built after it.

The replacement empty element must still be created for every missing tag, so later rules keep reading "". The loops must keep going after the first miss, not stop early; every missing tag is still reported. GC rows only count when `gcTagsApply` is true, which holds because the flag is only touched inside that branch. I should check every other construction site of `RuleRun` and every caller of `ensurePresent` now that the signatures change. A test should remove a single tag such as `UsoCartorio` from an otherwise valid act. It should expect exactly the missing-tag message and a false result, while the plain valid act still passes with no messages.